Shutterly writes shutterly.ini into its own program folder whenever that folder is writable. When it is installed into a prefix, such as /usr/bin run as root or ~/.local/bin, settings land beside the binary instead of in the user's configuration folder. The user also has no way to name a different settings file at start-up.

Today SettingsFilePath picks programDir/shutterly.ini when the program folder is writable or the file already exists there, and otherwise configDir/shutterly.ini. SettingsFileName takes no argument and returns a const reference decided at the first call. Whether a folder is writable says nothing about whether the program is a portable copy or an installed one. I'll treat a program whose folder has ../share/applications holding our desktop entry (ApplicationId + ".desktop") as installed, and count that the same as an unwritable folder. An existing ini beside the binary still wins, so portable users keep their file.

The new command line lets the user name a settings file, so SettingsFileName takes a `requested` path. A non-empty path is returned as given, without looking at the program folder. main calls it once after parsing, so the cached static can go and it returns by value. Tests should cover four cases: a prefix without the entry still gives the program folder; with the entry it gives the config folder; an existing file in bin still wins; a requested file is returned as given.